Every attribute on a component has a hand-written accessor taking (value, force, notify), so calls like iAantalZichtbareRegels(Text(""), true, false) read ambiguously. Reads and writes should state their intent at the call site, and the per-attribute boilerplate should go away without changing behaviour.

Right now each attribute, for example CBlok::iAantalZichtbareRegels or CRegel::bDone, has its own method that forwards to AccessAttribute along with its name. A single GomValue argument carries both the value to write and an empty value meaning "read", and two bare bools choose force and notify. Its kind is also set up in the constructor, through GomValue::WithKind or CountValue(). Callers such as VisibleRows, RGLSchonen and CRegel::IsApplicable end up with GomValue(), false, false, and it is easy to swap the two flags. I'll drop those accessors and register the data members themselves in the member tables. Call sites then use free Read, ReadForced and Write with a named mode, kIfApplicable, kForced or kNotified. Code that writes around the access path, such as AfterReset, goes through Stored().

In this test file, setting an empty count becomes a forced Write. Reading the count while the page does not apply becomes ReadForced, and it should still return 4. The tests also have to confirm the semantics stay the same. An empty count makes no row applicable. A non-forced write to an inapplicable component is ignored, while a forced write still lands. A notified write reports once, and a read reports nothing. Test helpers and other components that called the old accessors probably need the same update.